The game no longer takes a single mode value through `setMode(GameMode)`. Seating players and leaving a game are now separate operations. The differential move fuzzer still sets up its local game the old way, so it stops building. It needs to seat a local game through the shared test support that the other tests now use, and keep comparing moves as before.

The fuzzer builds a `Game` with draws-by-rule off and calls `game->setMode(GameMode::Local)` before it records the untouched start FEN and compares moves against the oracle model. The game's interface now seats players instead of taking a `GameMode`. The other tests already go through a shared helper header, `tests/support/pairing.h`. It provides a `Pairing` enum and `seatAs`, which map the familiar labels onto the new seating calls. I could spell out the players by hand here, but then the fuzzer would carry its own copy of what "local" means. Using `seatAs(*game, Pairing::Local)` keeps that meaning in one place, and the fuzzer only needs the include and `using namespace korvane::testing`.

I am also re-indenting the nested conditional for `expected` in `compareMoves` so it lines up with the first operand. That is formatting only. The fuzzer's behaviour should stay the same: the game starts seated locally and every legal-move, check and game-end comparison runs as before. Building the fuzzer target and running a short corpus should pin that down.